The capture tool has its own copy of the demo's startup: finding the data folder, loading the demo data, locating and reading the music module, and resetting the timeline. It should start up exactly as the demo does, so the recorded video and music cannot drift from what the demo plays.

Today `run_capture` calls `find_demo_data_folder`, `load_demo_data` and `data_file_path` for "data/da_wobble.mod", then `reset_timeline`. It passes the path to `start_offline_music`, which, as the header says, reads the whole file into the demo's 1,000,000-byte buffer and starts the stream in sound mode 2. That duplicates setup the demo probably does the same way. I want one startup routine that does all of it and hands back the loaded module. Capture checks whether the module's bytes are there and returns 1 if they are not, and `start_offline_music` starts the stream from that module instead of a path. So the declaration leaves this header, which is left with only the rate, the buffer sizes and the buffer-versus-frame test, and I narrow its top comment to match.

The new signature and the routine's declaration belong elsewhere and still need writing. The routine has to report its own failures, because capture now returns 1 silently. A test should pin down that a missing data folder still exits with 1 after a message. It should also check that the captured music is the same as before.